A command's result currently records how it ended as a display string, either "(OK)" or "VISA ERROR", with a separate boolean for a stopped run. Callers have to compare text to decide what happened, and the aborted case can disagree with the text. The result should state its outcome as one well-defined kind: ok, VISA error, SCPI error, aborted and so on. The display text should be derived from that kind wherever it is still needed. This keeps classification consistent across the IEEE layer, the block runner and the tests, and it stops typos in strings from silently breaking checks.

Today CommandOutcome carries Milliseconds, an ErrorText string that defaults to NoError ("(OK)"), an ErrorDetail, and a separate `bool Aborted`. Failed() is just `ErrorText != NoError`. The texts the IEEE layer produces live as inline constants next to the struct, NoError and VisaErrorText, and the block runner copies VisaErrorText into a CommandLine when instrument preparation fails. The error-queue classification also yields texts like "SCPI ERROR", which every consumer compares as strings.

This is fragile. A stopped command has Aborted set but some unrelated ErrorText, so two fields describe one fact. Tests compare against literal strings, and a typo would simply fail to match rather than fail to compile. I want one source of truth: an OutcomeKind enum held in the outcome. Failed() becomes `Kind != OutcomeKind::Ok`, Aborted() becomes `Kind == OutcomeKind::Aborted`, and a single OutcomeText(kind) function produces the user-facing string. I'll put the enum and the text function in a shared header under common, because the sequencer needs it as well as the IEEE layer. The two string constants then go away.

I could keep ErrorText and add the enum next to it, but that just swaps one pair of redundant fields for another. Turning Aborted into a member function rather than keeping the bool keeps call sites readable (`outcome.Aborted()`) while making it impossible for it to contradict the kind. CommandLine still stores ErrorText as a string for display and reports, so at that boundary I convert with OutcomeText. The preparation-failure line in BlockRun becomes `std::string(OutcomeText(OutcomeKind::VisaError))`. The texts themselves must stay exactly as they are now, since reports and the parameterised tests' expected rows still hold "(OK)", "VISA ERROR" and "SCPI ERROR".

Everything that set ErrorText on an outcome has to set Kind instead. That covers the OK path, the error-queue classifier, the operation-complete timeout, the VISA failure paths and simulation. Anything that set Aborted now sets Kind to Aborted. I still need to check whether an aborted outcome should keep an ErrorDetail, and how the block runner decides whether to count it as an error. Probably it treats Aborted() before Failed(), since both now return true for an abort.

In the tests, direct comparisons against "(OK)" become comparisons against OutcomeKind::Ok. "VISA ERROR" becomes OutcomeKind::VisaError, and the mixed ternary in the seven-instrument test becomes Ok versus ScpiError. The table-driven error-queue test keeps its text column but compares `std::string(OutcomeText(outcome.Kind))` against it. That way the mapping from kind to text stays pinned, and the classification itself is checked too. The stop tests switch to calling Aborted(). ErrorDetail assertions stay as they are, for example "0,\"No error\"", "error polling is switched off", "(simulation only)" and the operation-complete bound message. Those assertions are also what shows the detail survives unchanged.

The tests should pin down three things. A normal completion is Ok with the error-queue answer as detail. A bounded wait and a lost link both classify as VisaError with their messages. A stop during a wait reports Aborted within the existing timing bounds. The error-queue rows should map to the same texts as before, and ErrorCount should still reach 3. Because the expected texts don't change, the string form of the outcome is unchanged wherever it is shown.